When a track gets its first frame, the muxer writes the track header before the codec handler has seen that frame. So the header cannot describe what only the first access unit carries, such as parameter sets, picture size or sampling frequency. Also, a frame the handler refuses still leaves outputs opened with a header and no sample. The header should reflect the first frame. A rejected frame should open no output and leave no partial state behind.

Today AddFrame converts the timing and runs CutBeforeSample. It then initialises the track header on every active output and calls BeginChunk and OpenOutput. Only after all that does it hand the bytes to mediaHandler_->ProcessFrame. That order is the cause. The header is made from whatever the handler knew before this access unit arrived. If ProcessFrame throws, for example on an AAC frame too long for ADTS, the outputs have already been opened for nothing.

I still want the cut decided first, from the sync flag, and its errors rethrown before anything else happens. After that the frame goes to ProcessFrame, and only then are timing, header and chunk opening done. The new order has a cost: once the handler has taken the bytes, a failure in ConvertTiming, InitTrackHeader or OpenOutput would leave those bytes sitting in the handler's pending sample. So before processing I record how much the handler has already collected, from GetSample().second. That later work goes in a try block, and on any exception I truncate back with DropSampleBytesFrom(collected) and rethrow. Cutting back to the recorded size is better than clearing the sample, because earlier bytes of the chunk must survive. Tests should check three things. A refused first frame opens no output. A header failure leaves the handler's collected size unchanged. A header built from the first frame carries that frame's parameter sets or picture size.